The server currently serves only the info routes and has no real-time collaboration over WebSocket. Clients can't open a live editing session on a document, and peers have no signaling channel for finding one another. We want a WebSocket endpoint for collaborative sync, plus signaling. The per-IP connection limit should count both kinds of socket together. Shutdown should end any open WebSocket sessions before the final document flush, so late edits aren't lost and a hanging socket can't stall shutdown.

AppState today holds the document store, the permission resolver, extensions, the db, metrics, the revocation cache, the signing key and the shutdown hooks. Nothing in it serves a realtime route, and serve_until_shutdown goes straight from the shutdown hooks to flush_within with its 30 second limit. A realtime handler needs its dependencies reachable from the state. I'm adding a signaling hub built from config and a shared per-IP WebSocket connection counter. I'm also adding a sync services bundle that gives a session the engine documents, db accounts, permissions, extensions, identity, revocation and a config accessor. Finally, a registry of open sockets. All of these are forward-declared in the header so that it stays light.

I'm bundling sync into one const SyncServices, and not letting the session code reach into AppState directly. That way a session sees only the ports it uses, and tests can fill the bundle with fakes. The config is a callable rather than a pointer, so runtime overrides can later supply the value in force. For now it returns the build's cfg. /ws and signaling share a single counter, because the limit is per client and not per endpoint.

In shutdown, the open sockets have to close after the hooks and before the flush. Otherwise a session could keep writing while the flush runs. The close is bounded at 5 seconds, so one stuck session can't eat into the flush window. The route set has to include register_realtime_routes. Tests should check three things: that shutdown closes the sockets before flushing, that it continues past a socket that never closes once the bound runs out, and that the per-IP limit counts /ws and signaling connections together.